Today, when the location server turns down a single log, log sharing stops entirely. It stays stopped until the user sends a test or changes the settings, and every other log waits behind the one the server won't take. What's wanted instead is this: a log the server rejects on its own is set aside with the server's words, and the rest keep going. The user sees the set-aside logs and can send any of them again or discard it. A server that rejects several logs in a row is probably misconfigured, so sending should still stop then, and say so.

Right now `Sharer::onFailed` has only two paths. A `Refused` failure sets `m_refused`, drops the transport and emits `refused` with the server's words. Anything else starts the retry timer with the current backoff. The transport can now report a third kind, `Rejected`, which means the server answered but will not take this particular message. If that falls into the retry path, the same message is resent forever. If it is treated as a refusal, one bad log blocks the whole queue. Neither is what we want.

So a `Rejected` failure should take the message from the queue that holds it in `m_inFlight` and call `setAside(id, words)` on that queue. The queue keeps the message and its words, and the stored queue keeps them through a restart. Since the server did answer, the backoff resets to `m_firstRetryMs`, `waitingChanged` is emitted, and pumping continues. I also need a limit. A server that takes nothing would otherwise set aside every log. I count consecutive set-asides in `m_setAsideInRow` and allow two. The third stays in its queue, and sending stops through the refusal path, which now fires for any kind other than `Retry`, with a message saying the server took none of the last three logs. The counter resets on delivery, when the refusal is raised, and when the user sends a message again. That last reset is deliberate: the user is vouching for the message, so it shouldn't count as strike three.

The dialog needs some surface for this. `setAside()` collects the set-aside messages from every queue and stable-sorts them by `tst`, oldest log first. `sendAgain(id)` and `discard(id)` find the queue that owns the id, emit `waitingChanged` and return true, or return false if no queue has that id. After `sendAgain` I pump as well. `waitingChanged` also has to mean "the set-aside list changed", so the Sharing side can refresh the dialog and the count. Discarding is permanent, so the yes/no confirmation belongs in Sharing, not here.

The test should pin down a few cases. One rejection sets a single message aside and the others still arrive. Two in a row followed by a delivery sends everything else. Three in a row stops sending, with the third still waiting and two set aside. It should also check the order in which the server takes the bodies, using a stored queue so a set-aside message survives in the history.